The test about failed registrations leaving no records and handing their numbers to the next one still declares and fills accNo and shpSubNo from the first detail row, but never reads them. The dead state should go so the test shows only what it checks.

In RegistrationsThatFailedLeaveNoRecordsAndTheNextTakesTheirNumbers, I declare accNo and shpSubNo next to slipBefore and registeredRows. Inside the step, I set them from CellValueOf on spdDetail row 1 for ColAccNo and ColShpSubNo, just after reading ShpDenNo from QVMT0010 into slipBefore. Nothing later in the test seems to use the two strings. They probably outlived an earlier form of the assertions. Left in, they make a reader look for a check on account or sub-shipment numbers that never happens.

I am deleting both the declaration and the two assignments. Keeping them and adding a check would widen what the test claims to cover. slipBefore and registeredRows stay because they feed the checks on numbering and on the record count. The retry loop with FileHeldByOtherProgram stays as it is. I should search the rest of the test body for any other use of either name before I delete them. The checks do not change, so the test should still pass as it did. Other files in this pass only rewrap long lines.